Three copies of "a password that is wiped when it goes" exist today: the command-line tools' Secret class with its own wipe helper, the Windows helper LSWipeString, and a UTF-8 password wrapper in the key-management code. They do not wipe the same way. The Windows helper also clears what lies past the end of the string, up to its capacity; the command-line one clears only the current length. The password reader for the command-line tools (ambrel-cli and ambrel-crypt) should share one password type and one wiping routine with the rest of the project, so all of them behave alike.

In this file a local Wipe calls ambrel::WipeMemory over text.size() and then clears the string. Secret's move assignment and destructor are defined here on top of it, and PasswordSource uses it for the file content and for each stored line. ReadHidden returns a plain std::string, which Ask then wraps in a Secret. On Windows, the wide buffer is cleared by hand with a byte count worked out from sizeof(wchar_t). The Windows string helper is different: it first resizes to the capacity, so leftovers from a longer earlier content are cleared too. The key-management wrapper keeps its own copy of the same idea. These copies have drifted apart.

I am moving Secret into ambrel/secret.h as ambrel::Secret, next to a WipeString that is templated over the character type. cli::Secret becomes an alias, so callers here keep their names. Secret's out-of-line members and the local Wipe go away. The file content and the lines use WipeString. The wide buffer uses WipeString too, which removes the hand-computed byte count. ReadHidden now returns a Secret directly, so the plain copy of the password never leaves the function and Ask just forwards the result. WipeMemory drops out of the crypto header, and that header now includes secret.h, so code that included it keeps compiling. Other users of WipeMemory still need a look. LSWipeString can forward to WipeString, and TUtf8Secret can derive from ambrel::Secret.

Some points need care. TUtf8Secret's users call view() and the tools call str(), so the shared type probably has to offer both. Ask still copies a stored line into a new Secret, so two copies exist until PasswordSource is destroyed. A test should pin down that WipeString clears the bytes past the size up to the capacity, for both narrow and wide strings. It should also check that moving a Secret leaves the old one empty, and that assigning over a Secret clears its earlier contents.